The browser's deletion tests should check permanent deletion on purpose and not depend on the default delete preference, which may send files to the Trash; the Trash has its own tests. Tests should also keep their Trash inside the test folder without changing the process environment.

Two browser tests, DeletingAsksThenRemovesTheFile and ADeletionWhoseBrowserClosesStillEndsItsBatch, call deleteDocuments, answer the alert and expect the files to be gone. They never choose how deletion happens, so they follow the default of Pref::DeletePermanently. If that default probably leads to the Trash, these tests also run through the Trash code and depend on where the Trash lives. I set the pref to true on UserDefaults::standard() before showBrowser, so the browser reads it from the start. TestHome::SetUp calls resetStandard, so the setting stays within each test. The 200-file batch test needs the same setting.

TestHome currently points XDG_DATA_HOME at the test folder with qputenv. That changes the whole process environment and can reach code unrelated to the Trash. I plan a test-only override that Trash::homeTrash checks before it reads the environment, and TestHome sets it instead. The check on the Trash path in TrashTest then becomes a prefix check against the test's folder. Because TestHome no longer covers it, a separate test should pin how homeTrash follows XDG_DATA_HOME: with the override cleared, an absolute value gives that path plus "/Trash", while an empty or relative value falls back to ~/.local/share/Trash. That test saves the variable and restores it afterwards.